When a full server drops new connections during the TLS handshake, the client gets a TLS connection error (2026). It treats this as fatal instead of as a busy server to retry, so callers fail when they should back off and try again. Real TLS failures, such as a certificate or pin mismatch, must still fail at once. Retries should also space out further, because every retry makes the server pay for another handshake.

Right now IsBusyOrRestarting decides from the error number alone. A server that closes or resets the socket mid-handshake surfaces as CR_SSL_CONNECTION_ERROR, 2026, and that looks the same as a bad certificate. The number cannot tell the two apart, so I have to read the error text. I'll add a mapping step that ConnectContext calls with error_number and error_text. It leaves every number except 2026 alone. For 2026 it looks for "Broken pipe", "Connection reset" or "unexpected eof" in the text and, if it finds one, reports kServerLost, which the existing classification already treats as a broken connection. I keep this out of IsBusyOrRestarting so that function stays keyed on numbers alone, and so the text check applies only to connects.

Matching on substrings is fragile, so I match only those three fragments and nothing broader. The certificate and fingerprint texts, and "SSL is required", must stay 2026. A test should pin down both the broken-connection cases and the ones that stay fatal, plus the cases where a non-2026 number passes through unchanged. I'm also raising kLongestBackoff from 2000 to 5000 ms. With a 50 ms first bound that doubles, round 6 becomes 3200 and round 7 hits the 5000 cap, so the backoff tests and the header comment need updating.